Shader materials whose vertex shaders are written the way the library's shaders are meant to be written do not place geometry where they should. A shader that declares a plain float4x4 (default packing) and computes mul(position, matrix) gets the world-view-projection product the library forms from projection, view and world, but the result on screen does not match the library's own transforms. Matrices handed to named shader constants should arrive so that these shaders behave like the fixed pipeline, with translation, rotation direction and multiplication order all correct.

The library builds matrices in its row-vector convention: a callback multiplies the projection by the view and then the world and passes the 16 floats to setVertexShaderConstant under the constant's name. HLSL's default packing for float4x4 is column-major, so a raw copy of the library's array into the constant buffer probably reaches the shader as the transpose. With mul(position, matrix) the translation then lands in the w column and rotations turn the wrong way, so such shaders render geometry in the wrong place, or nowhere.

The fix I want is on the upload side: when a named constant is a matrix with the default packing, the driver should lay out the values so the shader sees the library's matrix as intended. The alternatives the code suggests are worse. Asking every shader to use row_major or mul(matrix, position) pushes the library's internal layout onto every shader author and breaks shaders written for the library's conventions. Transposing in each callback has the same problem. Handling it where the driver knows the constant's type and packing keeps the callback code unchanged and matches how the library's matrices are meant to be used. I still need to check how the driver's reflection reports matrix class and packing, and whether a constant explicitly declared row_major must stay untouched.

Edge cases matter. Only a full 4x4 matrix should be rearranged; a float4 array or a float count that does not match the declared type must keep passing through as it does today. Arrays of matrices, and any non-4x4 matrix shapes the driver accepts, need a look so they are not half-transposed. The lookup by name must still succeed, since a silent failure would look like a transform bug.

For the test I want geometry whose final position depends on all three properties at once. A small triangle at the origin, a world matrix translating by 0.5 along x, a view rotating 90 degrees about z that turns +x towards +y, and an orthographic 2 by 2 projection put the correct result at (0, 0.5), the upper middle of the screen. A wrong multiplication order rotates first and then translates, leaving the triangle on the right. A wrong rotation sense sends it down. A transposed matrix mixes the translation into w and puts it somewhere else or nowhere. So I check that the upper-middle pixel is green and that the right, bottom and left points stay black.

The test also records whether setVertexShaderConstant returned true, so a failed name lookup cannot masquerade as a layout bug. It asserts that the new material type is at least 24, draws with backface culling off so the triangle's winding cannot hide it, and drops the callback afterwards.